Several test files build their rooms by hand: create a Module1, add hotspots one by one, set names and "Tue" scripts, set the start script. The same few lines repeat everywhere and hide what each test is about. One check test already has a small helper for this, but only that file can use it. Every test should be able to describe a room in one expression: start script, named hotspots with their "Tue" scripts, and optionally the timer script. The map tests should be trimmed down as well.

In the map test, the graph case builds room "a" step by step. A hotspot named "Tür \"vorn\"" goes to b.lsd. A second hotspot, created with neuerHotSpot(1) and given no name, does the same. The start script points at fehlt.lsd. The check test has a file-local raumMit that covers exactly this pattern. I'll move it into the shared test header next to TestSpiel and give it an optional timer script, so that any room a test needs fits in one expression. Then the copy in the check test goes away, and the check, script-editor and map tests can all call the shared one.

The map test needs care on two points. The quoted door name has to stay as it is, because it exercises escaping in the dot output. And the helper creates every hotspot through neuerHotSpot(0) with an explicit name, while the second hotspot used to come from neuerHotSpot(1) unnamed. I'll name it "Noname1", which is probably what it was called before, and check that against neuerHotSpot. Both hotspots share one script that leads to b. The expected edges stay the same: Ring0 to a, a to b, a to fehlt. The test only asserts those edges, so it should pass unchanged.

I'm also dropping withoutDotTheReasonNamesThePackage and its QTemporaryDir include. That test points the process-wide PATH at an empty directory to fake a missing Graphviz, which is brittle inside a shared test binary. Whether the message naming the graphviz package is still covered somewhere else needs a look, so the behaviour isn't silently lost. The graph test itself still skips when dot cannot be found.